Several of Flowmar's refusals give the wrong reason. Opening a fan database where a duct model is wanted, or the reverse, is blamed on the file extension. Printing to a folder gives only a generic folder message, not a hint about what to name instead. When another running Flowmar restores or discards a recovery copy first, nothing explains why nothing happened. Users need each message to say what actually went wrong.

Today readFile, readModelFrom and readFanDatabaseFrom all refuse any form other than their own or JSON with kUnknownExtension. That is wrong when the file is simply the other document kind. A JSON model reader that meets a fan database's list key would probably report an unknown key. Printing to a folder produces kFileIsFolder. I'm adding message builders next to cannotPrintTo and cannotRestoreCopy, since that is where the wording lives. documentOfOtherKind takes the two kind names, "it is a fan database, not a duct model", so one function serves both directions. printToFolder names the folder and says to give a .pdf file name or a printer's name. copyTakenMeanwhile covers the race between two Flowmar instances offered one copy.

The callers need changes too. The readers use these builders and keep kUnknownExtension for truly unknown extensions. The JSON model reader checks for the fan database key first. The command-line print refuses a folder before reading the model. Tests should check the exact folder text, and that the other print cases still come wrapped in cannotPrintTo.